Every bound Qt control repeats the same Device, ItemName and IsMonitorOnly properties and hand-written forwarders to its binding. This includes the one-shot button, toggle button, momentary button, enum combo box, check box and spin edit. Nothing lets a page treat these controls uniformly, for example to switch a whole page between view-only and operable. The controls should offer one common bound-control surface that a page can use, with each control deciding how it reacts to a view-only switch.

Today TKQOneShotButton declares Device, ItemName and IsMonitorOnly as Q_PROPERTYs itself. Its Device/SetDevice and ItemName/SetItemName just forward to link.binding, the TKQBinding inside its pulse link. The toggle button, combo box, check box, momentary button and spin edit each copy the same block. They differ in where the binding lives, a plain member here or link.binding there, in how monitor-only is stored, and in whether SetItemName just forwards. There is no common base a page could iterate over, so making a page view-only would mean knowing every concrete type.

I am moving the binding accessors into a shared TKQBoundControl base. It uses a TKQ_BOUND_WRITING_PROPERTIES macro for the property declarations. Each control supplies a private Binding() override returning its own TKQBinding, so the base can implement Device and ItemName once. I keep IsMonitorOnly and SetIsMonitorOnly on each control, because their semantics differ. The one-shot button reads link.RequestedMonitorOnly() and raises Exception when switched during a pulse. The check box still needs to override SetItemName, and the spin edit deliberately ignores view-only switches. So the shared hook is a virtual SwitchViewOnly. For the one-shot button it simply calls SetIsMonitorOnly, which means a page switch during a pulse still raises. Callers that switch pages probably need to account for that.

The other bound controls change the same way. A test should check four things: Device and ItemName set through the Qt property system still reach link.binding; IsMonitorOnly is still a readable and writable property; SwitchViewOnly toggles the button's monitor-only state; and it raises during a pulse just as SetIsMonitorOnly does.